Several Doppelkopf test files each keep their own copy of the normal-game deal, under names such as kNormaleHaende and kDokoNormal. They also each redefine the dialog answer codes, such as 66 for healthy and 84 for reservation. These copies can drift apart. The test files should share one definition of the deal and of the answer codes.

Today the Doppelkopf flow tests define kNormaleHaende and their own kGesund, kVorbehalt, kSolo and kHochzeit inside an anonymous namespace. The marker tests repeat the same four hands as kDokoNormal, along with a subset of the constants. The hands are identical strings: seats 1 and 3 each hold a Kreuz-Dame, seat 2 holds a Dulle, and seats 1 and 3 hold a Fuchs each. I want one copy in the shared test header, in the sdtest area next to Frage and the scripted-seat helper. The codes become inline constexpr and the deal an inline const array, so including the header in many files does not violate the one-definition rule. I also add the Schafkopf bidding buttons while I'm there.

A bare kNormal in the header probably clashes, through using-directives, with the display test's own kNormal. That test must therefore qualify it as doppelkopf::kNormal. The same applies to anzeigeAktualisieren, since the display test's anonymous-namespace wrapper is being reshaped. Each consumer pulls in only the names it needs with using-declarations. The tests should behave exactly as before with the shared definitions.